A worker in an HTML fetch run needs one call that extracts a saved page's links using the run's extract options. Today each caller has to rebuild the combined extension list on the shared options record itself. That mutates state other workers read, and it is easy to forget.

The wanted call takes the options and the page path. It filters by the options' type groups and leaves the caller's record untouched. It reports an unreadable page without disturbing the result lists.

Right now a caller has to prepare the combined extension list itself, then construct a CLinkExtractor from typeFlags and combinedExtensions, Scan the page and Resolve it. With several fetch workers sharing one CExtractOptions, rebuilding combinedExtensions in place writes the shared record. I'll add a free function, ExtractPageLinks, next to CLinkExtractor that copies the options, calls RebuildCombinedExtensions on the copy, and runs scan and resolve. It returns false when Scan fails, before Resolve ever touches output or follow. A const reference plus a copy keeps the signature honest about not writing the record; the alternative of locking around the shared rebuild would be heavier.

The test should pin four things. A stale combinedExtensions value survives the call. With the image group alone, a page whose only link is a .ZIP yields nothing. Adding the archive group and the images type yields all four values. A missing file returns false and leaves the output at its previous size.